The plug-in's message-box helpers are too rigid. The OK/Cancel question always uses the fixed "Message from LuMO" title and never shows an icon, and nothing else can choose its own buttons or icon. New prompts need those choices while keeping the same task-modal, topmost behaviour.

Right now askOkCancel and showNotice each call MessageBoxA directly with MessageTitle and OR in kBoxFlags themselves. That means the task-modal, topmost flags are repeated at every call site. A caller that wants another caption, an icon on the question, or another set of buttons such as Yes/No has no way to ask for it. I want one general wrapper, showMessageBox, that takes the owner, text, caption and type, adds kBoxFlags, and returns the button chosen. Both existing helpers will go through it, so the flags live in one place.

askOkCancel gains caption and icon parameters. In the header they default to MessageTitle and 0, so existing callers compile unchanged and still get no icon. showNotice keeps its OK button and information icon. The declarations in the header and their comments need updating. A test should check that askOkCancel returns true only for IDOK. It should also check that a custom caption and icon reach the box, which the script harness's queued answers may help drive.